Several benchmark sections repeat the same timing loop: copy the loaded subtitle table, set it up, time one operation, and report the median over the configured runs. Each section also defines its own "load" row name. These copies have already drifted; the search section clears its filter first and the operations section never calls First. The loop and the reference row name should each be defined once and shared by every section.

In this transfer section, MedianOnCopies runs `context.Runs` times. Each run copies `loaded` into `table`, calls First outside the timing, and times the callback with ElapsedNs; MedianMs then takes the median. The merge, operations and search sections have their own inline versions of the same loop, and they differ. Merge copies and calls First. Operations copies and then runs an optional Prepare step before timing. Search calls ClearFilter before copying. All four sections, plus the load/save one, declare an identical `LoadRow`. I will move the helper into a shared header and give it an optional untimed prepare callback so the operations section fits. `LoadRow` goes beside TBenchContext as an inline constant, since it is every budget's reference row.

The shared helper will probably call First on every copy, which operations did not do before. Whether a Prepare step or a timed run depends on the cursor position still needs a look. The same goes for search losing its explicit ClearFilter: I need to check that CopyFrom resets the filter, or the helper has to handle it. Tests should confirm that each section's medians and notes stay the same, especially the search counts and the operation results after Prepare.